The launcher can only host a plain game. Nothing a player hosts can be recorded for later viewing, and nobody can watch it without taking a seat. The launcher also has no way to play back a recorded match. We want a hosted game that can optionally save every match to a chosen directory and accept spectators. We also want a saved recording to be replayable from the launcher.

Today ServerCommand builds a fixed argument list for blastgridserver. It binds to 0.0.0.0 on the plan's port, keeps the arena eternal, asks for repair and sends the theme to -info. Beyond the port and the theme, none of that can be changed per game. I would rather not bloat HostPlan, which is about who plays and how. So I plan to add a separate WatchPlan holding a recordings directory, where empty means none, and a spectators flag. ServerCommand takes it as a defaulted third parameter, which probably keeps existing callers compiling. When a directory is set the server gets -d with it plus -l with the theme. When spectators are on it gets -v on the plan's port plus SpectatorPortOffset, so that port must not collide with anything else the host opens. I'm also adding -guard to every hosted server.

For playback, ReplayCommand runs blastgridreplay bound to 127.0.0.1 with port 0 so it picks a free port. The caller will then need to learn that port somehow, which still needs a look. Tests should pin that the default watch plan leaves the argument list unchanged apart from -guard, that each option adds exactly its words, and the replay argv.